When a vocabulary record holds a character that Windows-1252 cannot represent, the text export fails without saying which record, field or character is at fault. Saving an exercise file already names the offending character. Text export should report the same detail so users can fix the entry.

Today textExportieren returns an empty optional as soon as cp1252::fromUnicode rejects a character. The caller learns only that something failed. The number of fields whose line breaks became spaces comes back through an optional int pointer. DateiKodieren has the same weakness, because its message travels through a QString out-parameter. I want both encoders to return an Ergebnis: textExportieren yields an Exportdaten holding the bytes and the umbrochen count, and DateiKodieren yields the byte array. On a failure, both build their message with nichtSpeicherbar, using the 1-based record number, the 1-based field position and the field text. For that, the text exporter's field loop needs an explicit position index instead of a range over kFeldFolge. I also replace the literal 6 with Datensatz::kFelder.

The callers need updating: the fuzzer, the round-trip helper, the tests and DateiSchreiben, which can then pass body.result() straight through. Other callers of these functions probably exist and still need a look. The header has to include result.h and austauschformen.h. The tests should pin down several things. An unencodable character such as α still fails. The bytes stay exactly as before. umbrochen counts the wrapped fields. A round trip through textImportieren gives back the records.